Deleting a row whose stored copy another program has already removed currently succeeds silently. The delete should still drop the row from the list, so the list keeps matching the table, but it should report that the row could not be found. That way the user learns the data changed underneath them.

Right now `Dataset::remove` binds the row's aid to the cached delete statement, steps it, resets it, and then drops the row from `rows_`, fixes the cursor and notifies. It never checks how many rows the statement actually touched. When another program has already deleted that aid, the statement matches nothing and the caller hears nothing about it. I'll read `sqlite3_changes` on the statement's database right after resetting the statement, while still inside the try block. If the count isn't 1, I throw a datasetError telling the user the row cannot be located.

The throw has to come after the local bookkeeping, not in place of it. aid is the table's integer key, which the connection probably verifies when it opens the store, so the statement deletes either this row or nothing. Either way the row is no longer stored, so the list should lose it and then report the miss. If I threw before erasing, the list would keep a row the table no longer has. The existing catch path stays unchanged: when the step fails, the row and any pending change remain. A test should delete a row from the table on the side, then call remove. It should check that the exception is raised, that the list no longer holds the row, and that the other rows are still there.